The "use errno if the failed call set one, otherwise a fallback code" rule is written out by hand at each I/O failure site. One site uses a local helper, the other an inline conditional. I want this rule to live in one shared place on InOutError, so every reader and writer reports failures the same way and the anonymous-namespace helper can go.

Right now DocFile::readLines handles two failures differently. When file.open fails, it computes "errno != 0 ? errno : EACCES" inline and passes fileName_ to InOutError::raiseErrno. When file.read returns a negative count, it calls a file-local [[noreturn]] raiseFailure(err, fallback) that does the same selection with EIO but passes no file name. The selection rule is identical in both places. Keeping it as a private helper means other files probably repeat it, and the helper can't carry the optional file name. So I'll give InOutError a raiseErrnoOr(err, fallback, optional name) that throws with err when it is nonzero and with fallback otherwise, and delete raiseFailure.

Both call sites should keep their behaviour. The open path keeps EACCES and the name. The read path keeps EIO and still has no name. The new function must be [[noreturn]], because readLines depends on the throw to leave the loop before n is used. Both sites reset errno to 0 before the call, so the fallback is taken only when the call left errno untouched. I should look for other copies of this ternary in the project and convert them too. Tests should check that a nonzero err is passed through unchanged, that zero produces the fallback, and that the file name reaches the error when one is given.